Today the terminal always draws the host's picture in its own proportions and fills the rest of the display area with the picture's corner colour. Most hosts expect the picture stretched over the whole area. Only some hosts are written for proportional drawing. The picture layout should become a per-site choice: stretch by default, proportional on request. It should be settable in the ini file and also by a configuration barcode that the command-line tool can print. The settings listing should show it with its source, as it does for every other setting. Unknown layout names should be rejected.

The display widget currently calls screen::FitPicture on its own area. So every host gets a letterboxed picture, and nothing in the setup record can change that. I add a [Scanner] PictureLayout value with the two texts Stretch and Proportional. FullScreen and ScreenDPI go beside it, in the ini file only, like the TLS settings. An unrecognised text is logged and Stretch is used. The WriteSetup rule matches TLS: the key is written once it has been used or already exists, so untouched ini files stay clean. The painting itself should take the picture rectangle from the form's layout instead of fitting locally.

A barcode needs a new code letter, and 'L' is the one I take, giving "%L%LStretch" and "%L%LProportional" with case ignored. ApplyConfigBarcode trims the text and compares by name. It ignores anything else and ignores a value that does not change the setting. The command-line CodeText must accept PictureLayout with the same case-insensitive check and give a clear reason on failure. Its unknown-setting message should list the new name. The check reuses the same kPictureStretch and kPictureProportional constants so the two sides cannot drift apart.

The tests should pin down the settings listing. It must now show PictureLayout=Stretch, FullScreen=0 and ScreenDPI=0, all marked as defaults. Running the tool with PictureLayout=Proportional should print "%L%LProportional". Without a site key the code should just be the bare text. Feeding that code to an unkeyed TSetupCore should then return Stored and set ProportionalPicture. PictureLayout=Square belongs among the bad settings and must exit with usage status 2.